The test classes are named inconsistently. The settings test uses TstSettings, the atomic file test uses TstAtomicFile, the text file test uses TstTextFile, and the INI file test uses TestIniFile. There is no single pattern, so a reader cannot guess a test class's name from the class under test. Every test class should be named after the thing it tests followed by "Test", so the suite reads uniformly.

In this file the test class is TstSettings. Its data functions and test functions (valueTravelsWhole, fileIsPrivate and their _data companions) are defined out of line as TstSettings members, and NOTELOOM_TEST_MAIN(TstSettings) creates the runner. Sibling tests use other prefixes, such as TestIniFile. I want one rule: the subject comes first, then "Test", so this class becomes SettingsTest. I choose a suffix rather than settling on either existing prefix because then related test classes sort next to each other and read like the production class names.

The rename is purely mechanical. I change the class declaration, every out-of-line member definition, and the argument to NOTELOOM_TEST_MAIN. The test bodies, the data rows and the file itself stay as they are, so the #include "tst_settings.moc" line does not change, because moc output is keyed on the file name, not the class. The same rename happens in the INI, atomic file and text file tests. Some of those also define constructors that need renaming, and the INI and text file tests also gain a GPL-3.0-or-later SPDX header. I still need to check that nothing outside these files refers to the old class names, for example a build script or a test filter. No new test is needed. Building and running the existing suite, and seeing every test function still discovered and passing under the new name, confirms nothing broke.